The CLI's cookie options only understand the library's own stored form. A jar written by curl cannot be loaded with -b, and a jar written with -c cannot be handed to curl. That breaks the usual curl workflow. By default, -b and -c should read and write Netscape cookie files the way curl does. The library's stored form should stay available on request, and -b should keep accepting it.

Right now LoadCookies streams the -b file straight into cookies_.Cookies().LoadFromStream, and SaveCookies writes the jar with SaveToStream. Both use only the library's stored form. A curl-written Netscape file is rejected, and our jars are unreadable to curl. I will make Netscape the default for -c. A new boolean, --stored-cookies, keeps the old form for -c. For -b I don't want another flag, so loading detects the format. A Netscape file starts with '#' or is empty. Anything else is tried as the stored form first, and if that throws EzqError it is parsed as Netscape without a header. That means reading the file into a memory stream so I can rewind it, and a separate Netscape reader and writer.

The option table gets --stored-cookies, TzqCliOptions gets storedCookies, and the usage text must explain both forms. The existing round-trip test now needs --stored-cookies. New tests should check both directions. A curl jar should load in zq and give the same output as curl. A zq jar should start with "# Netscape HTTP Cookie File" and be readable by curl. A non-cookie file passed to -b should still exit with code 1.